Thruster frame codes appear as bare numbers (1, 2, 3, 4) throughout the config form, the manual form, the thrust laws and the tests. Nothing tells a reader which frame each number means. These should become named values, and the behaviour must stay exactly the same.

In the config form, LabelAxesForFrame picks the axis captions by comparing the frame against 1, 2 and 3. ChooseFrame disables Coche8 when the other set's frame is not 1. Reading that means remembering that 1 is the inertial fixed-angle frame, 2 is polar and 3 is the velocity frame. Code 4 is the per-step inertial frame. The same literals repeat in the manual form, the expert thrust laws, InitThrustVector, FrameText and the test setup. Any slip there would silently choose the wrong frame. I want a single named set of int constants in the config header, with each one commented, and every comparison rewritten against them.

The fields are stored as doubles and longs. Plain int constants still compare the same way, and I avoid a scoped enum so that no casts are needed at each site. ChooseFrame still writes index + 1, so the ordering of the codes must remain 1 to 4. The check is simply that existing tests and runs behave as before, in particular that frame-3 alpha still shows the stored angle plus 90.